The connection list's owner lookup has three gaps. Closing the window, or the model going away, waits for a look still running. A lookup that throws, or a thread that cannot be started, is not handled by the model, so owners never become known. Callers also have to remember to start the look themselves after handing over rows. Setting a snapshot should start the look at who holds exactly those rows. Closing should never wait for it. A failed look should say in each row's tooltip and accessible description that the process is unknown, and why.

Today ConnectionModel keeps its rows as a plain vector and leaves LookUpOwners public for callers to invoke separately. The look runs on a QThread::create child that is parented to the model. The destructor requests a stop and then waits on every such child, so teardown blocks until the lookup reaches its next check between processes. The lookup takes only a stop token, so it cannot know which rows it is answering for. Nothing catches an exception thrown inside it, which on a raw thread probably ends the program. start() itself can fail to start the thread, and nothing answers for that either.

I want the rows held as a shared pointer to a const vector, named Rows. The look can then capture the very snapshot it works on without copying it. Whoever copies rows can share it too, and frmCopy will be handed a getter returning this type. setRows takes over starting the look, and LookUpOwners becomes private. I'll run the look through the kit's BackgroundWork rather than parenting threads to the model. Its result comes back through a completion callback that checks the stop token, so a superseded look is dropped, and the model's destructor can go. The worker lowers itself to idle priority, and it turns any std::exception into a failure string, kept with the owner index in a small Look struct. If starting the work throws system_error, TakeOwners gets a failure right away. ownerTextOf then writes "Process: unknown (reason)" after the "new since the last refresh" line, or defers to OwnerText when there is no failure. clear() stops any running look and resets to an empty shared vector without starting a new one.

Edge cases: a look finishing after clear or after a newer setRows must not overwrite state, which the stop check covers. dataChanged is emitted only when rows exist. The lookup signature changes, so frmMain, frmCopy and the test stubs need updating, and tests should check that closing doesn't wait on background work.